The main window's lead handlers each keep their own copies of the recording, the lead table and the view settings. They also paint the window by calling the render steps one by one, in orders that differ from handler to handler. The lead-reorder code builds the lead list items and refills the list and the overview chooser by itself, and the open path repeats that list and chooser work. The state should live in one place that other code can share. Redrawing, and the refill of the lists after a reorder, should each be written once. What the user sees must not change, including the order in which each handler paints.

Today the lead handlers in this file touch `recording_`, `leads_` and `settings_` directly as members of the form. Showing and hiding a lead, gain, clip width, colour, the move-mode bar and the label click all work this way. After each change they call `RenderTraces`, `PlaceLeadLabels`, `RenderOverview`, `DrawViewportFrame` and `PresentOverlay` in whatever sequence that handler happens to use. The open path is being moved onto a `ViewSession` that owns the recording, leads, settings, measurements and filter state. Once that happens, the form's own copies are gone, so every access here has to go through `session_.recording()`, `session_.leads()` and `session_.settings()`. That is the root of this change. The accessors are the only source of truth after the session installs a file and resets the view.

I could keep the paint calls inline and just rename the state. But the same handful of steps appears in almost every handler. I'd rather have a single `redraw` that takes an ordered list of `DrawStep`s. Then each handler says what it needs, and the painting lives in one function. The order matters and I must not normalise it. `CheckListBox1ClickCheck` places the labels before the overlay, because the labels stand at the rows just drawn. `ScrollBar2Change` has always drawn the overlay and then placed the labels. `runSelectionSteps` does labels then overlay. `CheckBox1Click` runs all five steps in their existing order. `ComboBox1Change` is overview then frame. I'll note the two differing orders in comments so nobody "fixes" them later. The list form keeps each call site's order visible.

The reorder routine currently gathers `LeadListItem`s from `CheckListBox1` by hand, converting the text through Latin-1 and reading each check state. After the reorder it rewrites each row's text and check state under a signal blocker, and moves the current row with `channelAfterReorder`. Then it clears `ComboBox1`, refills it with lead names and resets the index to `defaultOverviewLead`. The open path builds the same list and chooser too. So I'll pull the gathering and the refill into shared helpers in a lead-lists unit, and call them from both places. The form keeps the two decisions that are its own. It updates `session_.settings().currentLead` through `channelAfterReorder`, and it calls `fillChannelGrid` and `showSheetLeadNotice` afterwards. The helper must keep the signal blocking on both widgets. Otherwise the refill would fire `CheckListBox1ClickCheck` or `ComboBox1Change` midway and redraw against half-updated state.

Guards that depend on the channel count must read the session's recording. That covers the bound in `CheckListBox1ClickCheck`, the `std::min` with `channelCount` in `runSelectionSteps` and `ScrollBar2Change`, and the slot check in `LabelE1Click`. `shownCount` is still adjusted only when the mark really changes, so it stays equal to the number of flags set. `loadingLeadControls` still suppresses the redraw in the gain and clip-width bars while the controls are being loaded. The colour dialog handler still redraws even when the user cancels, which is how it behaves now.

Includes follow the code. `OpenedFile.h` is no longer needed here, since `defaultOverviewLead` moves into the helper, and neither is `QComboBox`. The lead-lists header comes in. `OneLineText.h` stays for `Label49`.

A test should pin down a few things. Reordering keeps the current lead and the list's current row on the same channel. The chooser ends on the default overview lead, and no change signals fire during the refill. Toggling a lead's check adjusts `shownCount` only once per real change. A recording device for the draw steps should confirm that each handler issues its steps in the existing order, especially the two that place labels on different sides of the overlay.